Pooled libcurl easy handles are not fully cleaned when they go back into the pool. The stored cookies are cleared, but the cookie engine stays on, and the list of cookie files set through CURLOPT_COOKIEFILE is dropped by the reset without being freed. A reused handle should behave exactly like a new one: cookie engine off, no cookies, and nothing leaked.

Today `EasyHandlePool::Give` calls `curl_easy_reset` and then sets `CURLOPT_COOKIELIST` to "ALL" to wipe the cookies, because reset keeps them. That empties the store but leaves the cookie engine switched on, so a later exchange that never asked for cookies still runs with it active. Reset also drops the cookie-file list that `CURLOPT_COOKIEFILE` built without freeing it, so every round trip through the pool can leak that list. The class comment promises that a taken handle sends what a new handle would, and both points break that promise.

I'll set `CURLOPT_COOKIEFILE` to a null `const char*` before calling `curl_easy_reset`. The order matters: turning the engine off this way throws away the stored cookies and frees the file list, and it must run while the list still exists, before reset forgets it. The explicit cast is needed because setopt is variadic, so a bare nullptr would not reliably pass as a char pointer. With that in place the separate "ALL" cookie-list call is redundant and goes away, and the class comment changes to say the handle comes back with its cookie engine off and its cookies gone. A test should take a handle, use it for an exchange with a cookie file and stored cookies, give it back, take it again, and check that no cookies remain. It should also run under a leak checker to confirm the file list is freed.